The transfer layer no longer takes command text. It now takes structured requests and reports each one through a single finished outcome. The `ftp` subcommand still builds text commands, polls state, and reads listings in chunks, so it has to follow.

The subcommand's syntax must stay the same: DIR, CD, MKDIR, RMDIR, DELETE, PUT, GET and CLOSE, keywords in any case, and the same rule for splitting PUT/GET names. Local names must resolve inside the `--local` folder and be fixed before anything runs, so that nothing depends on the current directory. DIR should print one name per line, with folders marked by a trailing slash.

Today `runFtpCommand` checks each argument with `parseTransferCommand` and checks the host with `CurlTransfer::isValidHostField`. It then configures the transfer piecemeal: host, user, password and the local folder. Each command runs by handing its raw text to `execute(transfer.url(), command)` and waiting for `stateChanged`, where success means `kStateCompleted`. The reply is read afterwards from `lastReply()`. A DIR listing is pulled out with `nextChunk` and printed as raw text with CRLF turned into LF. The interface all of this relies on is being replaced. `TransferRequest` now carries an operation plus `remote`, `local` and `target` fields, the caller supplies absolute local paths, and `Transfer::finished` delivers a `TransferOutcome`. `parseTransferCommand` leaves the transfer header as well, so its grammar needs a new home.

I am putting the parser in this file as `parseFtpCommand`. It returns a ready `TransferRequest` instead of an intermediate first/second pair, and it takes the absolute `--local` folder so it can resolve local names itself. That satisfies the new contract that nothing below the caller looks at the current folder. The alternative is to keep a textual command type and convert it later, but then the name-splitting rules would live in one place and the path resolution in another. A small table of keyword, operation and name count keeps all eight keywords uniform. RENAME stays out of the table because the old grammar had no such keyword.

The grammar has to stay exactly as it was. Keywords are compared case-insensitively, and names are kept verbatim, so a name with a leading space survives. DIR and CLOSE are rejected if anything at all follows the keyword, even a bare trailing space. One-name keywords are rejected when the argument is empty. For PUT and GET, an odd-length argument whose middle character is a space and whose two halves are equal is split at that middle space. Any other argument is split at its first space, and a single name stands for both sides. If either half comes out empty, as with "PUT  x", the command is rejected. For PUT, the first name is local. For GET, the second name is local. Either way the local name is joined onto the folder with `QDir::filePath`. Each echoed output line still uses the user's original text, taken from `commands.at(i)`.

A few other things move with it. `folder` now has to be built before the parse loop so its absolute path can be passed in. Host validation switches to `ServerAddress::parse`, and whether that accepts the same inputs as `isValidHostField` still needs a look. The error order is unchanged: commands first, then host, then whether the folder exists. Connection details go in through one `setConnection` call. The run lambda starts a request, waits for `finished`, and returns the outcome. Output prints `result.ok` and `result.reply`. For a successful List, each entry's name is printed with "/" when it is a directory, followed by a blank line. The closing request becomes `TransferRequest::close()`.

The control flow stays as it is. Any failure sets the status to 1. A failed CD stops the batch with the same message on stderr, because later commands would act on the wrong folder. A CLOSE is sent at the end unless the last command was CLOSE.

Tests should pin down the parser table:
- keywords in mixed case;
- DIR or CLOSE with trailing text rejected;
- CD with no name rejected;
- "PUT a b a b" splitting into "a b" and "a b";
- "PUT a b c" splitting at the first space;
- a single name used for both sides;
- a leading space in a name preserved;
- empty halves rejected.

Through the fake transfer, tests should check that PUT and GET record absolute local paths inside the `--local` folder, that DIR prints entry names with trailing slashes and a blank line, that a failed CD stops the batch, and that a CLOSE is appended only when the batch did not already end with one.